The spectrogram window takes its input as four loose arguments: results, recorder ids, selection and medium. Its neighbours, the FFT and band-levels windows, are moving to a single input value per window, so the spectrogram window should accept what the FFT window hands it in the same way. Callers then pass one value instead of a long, error-prone argument list, and the windows share how time range and medium are held.

Today TSpectrogramForm::setInput takes the results pointer, a vector of recorder ids, a TTimeRange selection and a TMedium. It keeps the medium in medium_ and the selection in aTimeRange_. drawLabels uses medium_ for the level unit and falls back to aTimeRange_ when a trace has no time range of its own. The FFT form is being reworked to hold a TFFTWindowInput, and its header points to a builder, fftWindowInput, that makes one from the recordings found for a selection. TBandsTimeForm likewise takes one input value. So the spectrogram form should take the corresponding spectrogram input too, which carries the results along with the recorder list, selection and medium.

I'll replace the two members with one TAnalysisInput input_. setInput slices the shared part into input_, moves results out, and fills cbHydrophones from input.recorderIds under the existing signal blocker. drawLabels then reads input_.medium and input_.timeRange. The Medium and TimeRange includes give way to the FFT window input header. The medium default was Water. I still need to check that TAnalysisInput defaults the same way, because setResults alone never sets a medium. TFFTForm::spectrogramClick has to build the new input. A test should check that the combo lists the given recorders and that labels use the input's medium and its time range when a trace has none.